The files-in-folders view, like the largest-files and duplicates views, is welded to the main window. It takes the whole form, reaches into the window's widgets, state and canvas mode through it, and relies on the window to run its pipeline stage, clear it, report selection and handle double-clicks on its canvas. Adding or changing a view means editing the main window. Each view should instead be a self-contained mode. It should own its tree, extension list and canvas, plus its own pipeline stages, clearing, selection reporting, double-click and retranslation. It should depend only on the scan result, run state, status output and file actions it actually needs.

Right now TFilesInFoldersView holds a TfrmMain reference and does everything through it. It reaches FForm.tvFoldersAndFiles and FForm.tvFileExtensions to connect signals, and it reaches FForm.State().ShuttingDown for the colour delegate. It also hooks the window's FFilesInFoldersMode canvas mode to route clicks. So the window owns the widgets, the canvas mode and the decision of when to build the tree. The view is just a bag of handlers. The sibling views are being reshaped the same way: TOnlyFilesView and TDuplicatesView now implement IMode and take a TModeContext. I'll match them so the window can treat all three uniformly.

The view will derive from IMode and take a const TModeContext. From the context it keeps references to the scan result, TRunState, IStatusSink and TFileActions. It takes its widgets from the page: MainView, SideList and Canvas become tvFoldersAndFiles, tvFileExtensions and PaintBox3, exposed as const pointers so existing handler code keeps its names. The canvas mode moves out of the window into the view's own file as TFilesInFoldersCanvasMode. It is held by unique_ptr, and that is why the header forward-declares the class. The view sets up the tree, list and extension columns itself rather than relying on the window's form setup. It overrides Stages, Clear, SelectionInfo, SelectedPaths, CanvasDoubleClick, Retranslate and ItemsRemoved. It also exposes Layout() so callers can still reach the THierTreemapLayout.

Member order matters. The widget pointers are declared before FResult and the canvas mode, so they are initialized first, and PaintBox3 is valid when the canvas mode is built. HasData must treat a null FRoot as no data. The window still needs edits to drop its widget fields and the FFilesInFoldersMode it owned, and to drive the modes through IMode. A test should check a few things. Clear empties both lists. Double-click with nothing selected does nothing harmful. SelectedPaths matches the tree selection after a scan.